The fuzz-input replay program should build and report correctly on Windows, not only on POSIX systems. It prints each input's path before running it, so a failing run's output ends with the culprit, and it names inputs that take more than 10 s.

The replay loop reads each input file and prints its path with printf's "%s". It does the same on stderr when a run takes longer than 10 seconds. Both pass path.c_str() directly. Since path also has string(), it is probably a std::filesystem::path. On POSIX its native character is char, so this works. On Windows c_str() yields a wide-character pointer, and passing that to "%s" is a format mismatch. Depending on warnings it either fails to build or prints garbage. That defeats the point of the line, which is that the output ends with the input that failed.

I convert explicitly with path.string().c_str() in both places. I could switch to wide printf or to u8string(). But string() keeps plain printf and matches the narrow console output the rest of the program uses. Names outside the local code page may come out lossy or throw on Windows. Corpus file names are probably plain ASCII, but that is worth checking. On POSIX nothing changes. The check that matters is that this builds cleanly on Windows and that a replay still prints each path before running that input.